The window tests' fixture is built around the old frmedit window. Tests can only reach document state, such as the modified flag, through the window. It should follow the window's move to MainWindow and give tests direct access to the document, keeping the fixture in step with the code.

Today the fixture header includes editor/frmedit.h and holds an frmedit pointer. The fixture's init builds a new frmedit from the FakeHost. Its cleanup calls setModified(false) on the window before deleting it. The window class is becoming MainWindow. The commands now reach document state through Document: FileCommands asks m_document.isModified() and listens to Document::loaded. So the fixture has to switch its include and its m_window type to MainWindow.

I also want a document() accessor next to area(). It returns the Document the window owns, by reference, so tests can read or set the document state directly. The header needs document/document.h for that. The cleanup probably no longer needs to clear the modified flag before deleting the window, but whether deleting now raises any prompt needs a look. Existing window tests that named frmedit need updating, and a test should check that document() reflects edits made through area().